Saving and reading simulated drive state files is slow and heavy on memory. Each save compares the whole flash word by word against both bases. Each read builds a fresh full-size flash. A whole flash is about 256 Ki words and is saved every 200 ms during a flashing. A reader of many files, or the fuzzer, allocates and touches half a megabyte per file. This should be cheaper, and reading must still replace everything the target state held.

Today `differingPrefix` walks back from the end of the flash, calling a base-word function for every word. Reading a state builds the flash either as a new vector of erased words or with `factoryFlash`. `factoryFlash` computes each word in turn, so every read allocates and fills a full new vector. The factory word hashes only its address, so it repeats every 64 Ki words. I can precompute one period for each base, erased and factory, and fill a caller's vector from it in chunks, keeping the storage it already has. Comparing then becomes memcmp over aligned blocks of 4096, then 64, then 1 words. Because 4096 divides the period, each block falls inside one period. I assert that divisibility statically.

With reuse, `parseDriveState` must clear both the stored parameters and the flash at the start, or a file without flash would keep the old one. A test should place one changed word at each block boundary (0, 63, 64, 4095, 4096), just past one period, at the last word, and nowhere. It checks the written count and base, the round trip back to the same flash, and that reading clears what was held. The fuzzer should keep its states across inputs to exercise this reuse.